Some dialog test fixtures end in the English suffix "Test", for example OcViewViajesTest, PerecederoTest, TalleTest, DifStockTest and CamposCabeceraTest. They all derive from prueba::DialogosPrueba and everything else in them is named in Spanish. The fixtures should be named consistently in Spanish, ending in "Prueba", so test names read uniformly in filters and reports.

Here the fixture is OcViewViajesTest, which derives from DialogosPrueba. Its helpers (Orden and the others) and its test names (AnuladaConTraspasosYViajes, SinTraspasosYPendienteDeFacturar) are in Spanish, so the English suffix is the odd one out. I rename the class to OcViewViajesPrueba and update every TEST_F that uses it. GoogleTest takes the suite name from the fixture class, so a TEST_F that still says OcViewViajesTest would refer to a class that no longer exists and fail to compile. Nothing else changes: the test bodies and the kOrden constant stay as they are.

The same rename applies to every sibling fixture: PerecederoPrueba, CamposCabeceraPrueba, TallePrueba, DifStockPrueba, and DifStockGrillaPrueba, which derives from DifStockPrueba. Derived fixtures and parameterized classes such as FechaTecleada must point at the new base name. Any CI or script filter that matches on "*Test." probably needs checking. No new assertions are needed. A build plus a full run should confirm that every test is still found and passes under its new suite name.